Attachment files written for the e-mail program currently accept almost any name. The mail program may receive the attachment's path inside single quotes in a list of fields, so an invoice number containing a quote or comma can end that field early and add fields of its own. Only names the mail program takes literally should be written, with room left for the atomic write.

Right now `MailAttachmentFolder::write` rejects only an empty name, a name containing '/', and "." or "..". Everything else goes through, including quotes, commas, spaces, control characters and names long enough that the atomic write's temporary name no longer fits. I could keep adding characters to that rejection list, but that means guessing every character the mail program treats specially. I would rather state what is allowed. The check delegates to `InvoiceFileName::isMailSafe`: letters, digits, '_', '-' and '.', and no leading dot. It also caps the UTF-8 length at `kMaxWrittenNameBytes`, so `write` and the name builder apply one rule.

The saved PDF keeps the user's own characters through `pdfFileName`. The mail copy therefore needs its own name, `mailAttachmentName`, which replaces every character outside that set. The callers probably need a look to confirm they pass that name and not the PDF name. The header comment has to state the new requirement. Tests should cover quotes and commas, escape sequences, slash, percent and space, Czech letters, leading dots, line breaks and NUL, emoji, and cutting long names at a character boundary.